The reader fuzzer's seed corpus has no version-2 recordings. Today the seed writer produces one small recording for each of versions 1, 3 and 4, in both row modes. Version-2 files are missing, so the fuzzer has nothing to start from for that layout. The corpus should also include version-2 seeds. Some of them should exercise the shapes real version-2 files take: structs written at other sizes than the current layout, a channel carrying its own record spec, and a message that spans more than one segment.

The seed tool loops over versions '1', '3' and '4'. For each version it builds a `vxgen::recording` once per row mode and writes it as seed-v<version>-set or -k. Now that vxgen can write version 2, adding '2' to that loop gives the plain seeds. The fuzzer only mutates what it is given, though. A struct written smaller or larger than the layout, a per-channel record spec, or a multi-segment message will rarely come from bit flips. So for version 2 only, I reuse the recording I just wrote and reshape it. I set `v2_header_struct` and `v2_channel_struct` to sizes that differ from the defaults, and they differ between the two row modes: {5, 4} and {3, 3} for the set mode, {1, 3} and {1, 2} for the per-record mode. I give `channels[1]` its own record spec, "<u16:u16". I also append a chunk with a 9000-byte payload and a {2, 2} data struct. That chunk is probably large enough to push the message past one segment.

Each extra recording goes to seed-v2-shapes-set or -k, and `written` has to count both files. The header comment needs rewording to describe the new seeds. The appended chunk uses channel `first + 1`, and that has to be a channel the header lists. It is worth checking that the reader accepts both shapes seeds as valid input.